When the player is started with something to play right away (media files, a playlist, or /AUTO), the first sound comes later than it should. One reason is that the X11 window system helper opens its own connection to the X server as soon as it is created, before anyone has asked it anything. Qt is making its own connection to the same server at that moment, so the start waits on a second one it does not need yet. The connection should be made only when a window question is first asked. Behaviour without a display, or when the connection fails, should not change.

Today TX11WindowSystem does all its setup in its constructor. It reads DISPLAY, calls xcb_connect, drops the connection if xcb_connection_has_error reports a problem, and walks the screen iterator to the requested screen to find Root. Every query (TopLevelWindows, WindowText, SendClose, ForegroundWindow) then checks Connection against nullptr. So whoever builds this object pays for a round trip to the X server at that point. I am working on making a start that plays at once reach its first sound sooner, and that round trip is wasted work right then.

My fix is to connect lazily. I move the constructor body into a private Connect() and add Connected(), which runs Connect() once, the first time it is called, and afterwards reports whether Connection is non-null. The query methods other than SendClose are const, so ConnectTried, Connection and Root become mutable. The Atoms cache is already mutable for the same reason. A ConnectTried flag is needed, and checking Connection for null is not enough, because a missing DISPLAY or a failed connection leaves Connection null. Without the flag every later query would try to connect again. With it, a failure is remembered and each query simply returns its empty or error value, as it does now.

The order of the checks matters a little. In WindowText I test window == 0 before calling Connected(), so a null window does not trigger a connection at all. In SendClose, Connected() has to come before Exists(window), because Exists needs the connection. The destructor stays as it is and disconnects only when Connection is non-null, so an object that was never asked anything, or whose connection failed, tears down cleanly. The comment on the class about not relying on Xlib's error handlers still holds, since this code stays on xcb.

The same goal drives changes elsewhere. The startup decoder warm-up in main goes away. PlayCurrent now asks for the scroll to the playing row through a deferred ScrollIntoViewSoon: scrolling lays the list out and loads its font, and the first sound need not wait for that. ScrollIntoViewSoon uses a request counter, so that a direct ScrollIntoView called afterwards still has the last word. The list header's minimum section size is set to zero so that the font is not loaded while the list is built.

For tests, the lazy connection is hard to observe without an X server. The behaviour I can pin down sits in the playlist. After playing a row far down the list and letting the event loop turn once, that row must be visible. And when a direct ScrollIntoView to another row follows a play, the later scroll must win once events are processed.